The main frame's view does not use the frame's own command registry. It probably falls back to the process-wide one. The view should run commands from the registry that belongs to its frame, so several frames or test fixtures stay separate and do not share global command state.

Today the main frame builds `CJQWedmViewWidget` from the settings, the notifier, the talk pane's input and the document. The widget then creates `CJQWedmView` from the settings, itself and the talk pane. Nothing passes the frame's `registry_` down that chain. So whatever registry the view ends up with comes from somewhere other than the frame, most likely the global one. I want the widget to take a `CommandRegistry&` and hand it to `CJQWedmView`, and the frame to pass `registry_` when it builds the view.

I add the parameter to the constructor rather than setting it afterwards, because `CJQWedmView` needs the registry when it is built. I put it before `parent` and give it a default of `CommandRegistry::Global()`, so other callers keep compiling and behave as before. `registry_` is used in the constructor body, so it is already set up by then. A test should build a frame through a fixture and drive New, Open, Save and Save As through `frame->View()`. Those commands should run against that frame's registry.